Opening the Insert Object dialog reads every file in the desktop's templates folder into memory in full, up to 16 MiB each, only to list them as kinds. A template should be read only when the user actually picks it. Large templates should be refused with the same limit and errors as embedding a file from disk.

Today `newKinds` opens each template, reads up to `MaxTemplateBytes` (16 MiB) into `Kind::contents`, and uses those bytes to ask `wouldRun` whether the file would run something and, when the kind is picked, as the new file's bytes. A full templates folder therefore costs memory and disk reads just to fill a list. The 16 MiB cap also has no link to what an object can hold. Meanwhile `frmInsertObject::insert` has its own file-reading path with a limit of `RtfObject::MaxDataBytes / 2` and the `FileNotFound`, `TooLarge` and `CannotRead` errors.

I'll move that reading into a shared function in the header and have both paths use it. The kind then keeps only the template's path, and `insert` reads the file at that point, returning the same errors.

Sniffing needs only the start of a file, so `newKinds` reads a small prefix. Size filtering uses the shared limit instead of 16 MiB. A file that grows between listing and reading is still capped, because the read stops one byte past the limit and then reports `TooLarge`.

Tests should show that a template kind has no stored bytes, only a path. Reading that path should give the template's contents. Inserting a template kind should produce an object and an opened file with exactly the template's bytes.